Converting an XY record whose coordinates are all at the int32 minimum writes more characters per point than the XY writer reserves in its output buffer. The widest points must come out complete and correct, even when a record spans more than one batch.

writeXY puts points straight into the output buffer in batches of 1024, reserving perPoint bytes for each one. That figure is 3 for the separator plus the stated maximum length of writePoint, which its comment gives as 23. The real worst case is a leading space plus "-2147483648", twice over, which is 24 characters. A batch of extreme points therefore needs more room than was reserved and runs past the space writeXY asked for.

The fix is to correct the bound in both places, the comment on writePoint and perPoint, and not to add a runtime length check inside the loop. The bound is fixed by the int32 range, so one accurate constant is enough. A test should build a boundary of 1025 points, all at INT32_MIN, so that the last batch crosses the 1024 boundary. It should check the exact text, including the line break after every fourth point and the closing parenthesis.